The block-transfer layer describes regions and progress kinds with loose integer constants. Any byte passes, so a wrong region or progress kind still compiles. The aim is typed region and progress kinds across the protocol layer and its callers, including the write-user-data test, so such mistakes are caught at compile time.

BlockRead and BlockWrite currently take plain integers for the region, such as kRegionUserPoints and kRegionPaged, and for the progress kind, such as Software and UserDataProgress. Nothing stops a caller from swapping them or passing an arbitrary number. I am moving both to scoped enums, RegionType and ProgressKind, and adding an explicit stop argument, kNoStop, at each call. While I am in the user-point code, ReadUserPointCount stops showing its own error box and returns a result that the caller can branch on. Each caller then adds its own "Nothing was read." or "Nothing was written." suffix to the shared count text.

Scoped enums no longer convert to a byte on their own. The tests that compare report bytes must therefore cast RegionType::UserPoints to std::uint8_t. In this test, that is the comparison on reports[2][2]. What the test pins down stays the same: the write header carries the user-points region byte, followed by 0x40 and 0x00, and the command sequence is unchanged. Other tests that build headers need the same cast, and the caption test needs an out-of-range ProgressKind cast to confirm it falls back to the user-data caption.